When a cycle is aligned, frame memberships are filled in on two cores, but this is done once per element. One pass over a frame already computes that frame's memberships in every element. So the later passes find nothing left to do, yet each one still starts and joins a thread. With many elements, this wastes time in the part of alignment that should be fastest. A frame range should be prepared for all elements in one parallel pass. Alignment results must stay exactly the same.

Right now `fillMembership(xElement, xFrom, xTo)` splits the frames at the midpoint. A second thread handles the lower half and the calling thread handles the upper half, and each calls `membership(xElement, f)` for every frame in its half. `alignCycle` calls this for each of the K elements over `[finLo, lookEnd)`, and again for each element over `[prevLo, s.hi)`. The header says `computeMemberships(xFrame)` fills a frame in every element. So once the first element's pass is done, every later pass probably only finds memos that are already set, and it still pays for a thread each time. The element argument never mattered much.

I will replace it with `fillMemberships(xFrom, xTo)`, which takes no element. It keeps the same half-and-half split, and each half calls `computeMemberships(f)` directly for any frame whose memo in the first row, `m_membershipMemo.front()`, is still NaN. Checking one row is enough because a frame is always computed for all elements at once. The two halves cover disjoint frames, and the rows exist before either thread starts, so the writes do not overlap. Ranges shorter than 64 frames still return early. Those frames are probably filled lazily later through `membership`, which is unchanged.

In `alignCycle`, the loop over elements before the `ahead` prefix sums becomes a single call. The call inside the per-element DP now covers all elements; after the first element it should cost only a scan of the memo row. The header comment and declaration need to change to match.

A test should check that `alignCycle` gives identical results before and after. It should also check that, after a call on a range of at least 64 frames, every element's memo over that range is filled, with each frame computed only once.